The SQL benchmark and test sources don't follow one consistent style. Several lines run well past the project's column limit, include blocks are ordered differently from file to file, and long lambdas and designated-initializer lists are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews harder. I'd like these files brought into a single consistent formatting style: wrapped to the column limit, with includes grouped and ordered the same way everywhere. The code must behave exactly as before, so benchmark numbers and test results stay comparable.

The benchmark in this file seeds a SQLite database and, when it is configured, a PostgreSQL table called bench_item. It then times bare driver lookups against sessions opened through async_sessionmaker inside a coroutine started with asio::co_spawn. Nothing about that logic needs to change. What is wrong is the layout. Lines such as the maker construction with its designated initializers, the one-line BM_Sqlite_Toolkit body, the TableModel chain in bench_model and the PQexecParams call all go beyond the column limit the rest of the tree appears to use. The include block is also out of step: the Boost headers come before libpq-fe.h and sqlite3.h, and unistd.h sits among the C++ standard headers instead of ahead of them.

The sibling benchmark and the two test files have the same drift. I want the same layout rules applied across all of them, not a tidy-up of one file. From the shape of the neighbouring files, those rules look like this. Boost headers go after the other third-party headers. POSIX .h headers come before the standard library headers in the system block. Access specifiers get a small indent. Short function bodies are no longer kept on one line. Running the project's formatter over every affected file is better than hand-editing, because it is repeatable and a CI format check can enforce it afterwards. Hand-wrapping would drift again the next time someone touches these files.

The co_spawn call is the biggest visual change. The lambda moves onto its own indented block, and the completion handler that stores the exception_ptr moves to a separate argument line. The loop body stays identical. It still opens a session, calls get with (id++ % kRows) + 1, throws on a missing row, passes qty through DoNotOptimize, and then commits and closes. The long SQL literals in sqlite_path and prepare_pg are moved onto their own lines without being split, so the compiler still sees the same statements. The INSERT built in the seeding loop only moves where its concatenation breaks.

There are a few edge cases to check. Reordering includes is only safe if none of these headers depends on another being included first. Moving the Boost asio headers after sqlite3.h and libpq-fe.h should be harmless, and so should moving unistd.h ahead of cstdlib, but I will confirm it with a clean build and not assume it. Designated initializers must keep their declaration order after rewrapping. The formatter does not reorder them, but I will still look over the sessionmaker options and the column specs. I also need to make sure no string literal gets split in a way that changes its contents, for example by dropping the space before "'item ".

The other benchmark file needs the same treatment, along with the session test and the unit test that declares t_user. In the session test, the formatter also changes the protected specifier and the PrintTo body. Any other sources under the same tooling will probably be reformatted in the same pass so that the check passes tree-wide. Which files that covers still needs a look.

There is no new behaviour to test. The check is that the formatter's dry-run mode reports no changes on these files, that everything compiles without warnings, and that the existing SQL tests still pass on the SQLite backend and on PostgreSQL when a URL is configured. I will also run the benchmarks once to confirm they still seed, run and report rather than failing with "row missing" or "query failed".